The work order window treats the narrative template and scratch files as missing whenever the main copy is gone, even if a backup copy survives. The template button then stays disabled and printing leaves out the narrative text. A surviving backup should be brought back and used instead of the data silently disappearing.

Right now, Form_Activate enables cmdWO[LoadTemplate] only if disk().FileExists finds NarrativeFile::kTemplate. PrintWorkOrderJob reads NarrativeFile::kScratch only if the same check passes. If an interrupted save or a lost file leaves just the backup behind, both places act as though there is nothing there. The other forms have the same blind spot with the services, slips, customer and history files, so I'm switching them all to the disk routine's check-and-restore variant. The project should behave the same way everywhere.

I'm changing the call sites rather than FileExists itself. Some callers probably need a plain existence test, such as code that deletes or compacts a file, and restoring behind their backs would be wrong. The old slip-removal code in frmMain did call FileExists before deleting, and that code is being replaced, so I still need to look at what the new path does there.

If neither the file nor its backup exists, or if the restore fails, the check returns false. The window then behaves as before: the button stays disabled and the narrative is skipped. After a restore, ReadFile runs on the restored file, and the existing error path for an unreadable file still applies.

Tests should cover three cases. With only a backup of the template present, activating the window should enable the button and put the file back. With only a backup of the scratch file, printing should include the narrative. With neither file, the old behaviour should hold.